When exporting to Excel, the progress window says "Подождите пожалуйста..." through all the setup work, then switches to "Передача данных в Microsoft Excel..." before the worksheet even exists. On large exports the user sees stale or misleading text and cannot tell what is happening. The progress dialog should name each phase as it begins: opening Excel, creating the workbook, creating the sheet, formatting it, and finally transferring the data.

Right now WriteXlsx sets the progress text once. It says "Передача данных в Microsoft Excel..." after the data formats are built and before the sheet loop. Everything before that point runs under whatever title the controller gave: opening the temp file beside the target, creating the TXlsxBook (possibly in zip64 mode), and setting up formats. Creating the worksheet, setting orientation and column widths, and writing the header row already run under the transfer message. I'll add a small local lambda that calls progress.Text only when it is set, because the existing code already guards that callback and I don't want every call site repeating the check. It announces workbook creation before the temp file is made. Then, inside the loop, it announces sheet creation, formatting and data transfer in that order. I gate the sheet messages on s == 0. When the rows spill onto more sheets, resetting the text to "Создание листа..." for each one would flicker over a long data phase that is really one continuous transfer.

The earliest phase happens before WriteXlsx runs. So the controller's TProgress should start with "Вызов Microsoft Excel..." when an xlsx path is given, and keep "Подождите пожалуйста..." for a CSV-only export. All new strings go through Tr, so translation catalogs probably need the new keys. A test with a recording Text callback should pin the order of messages for a multi-sheet export: workbook, sheet, formatting, transfer, each appearing once.